The folder walk can only go as deep as open descriptors allow. When a listing fails, callers cannot tell a folder that cannot be read from a process that has run out of handles. Deep trees should still be packed, and a handle shortage should be reported as such rather than as an unreadable folder.

Today `list_folder` returns a bool, and false covers every failure. The walk keeps a descriptor open for each level on its way down, and `open_tree_root` raises the soft descriptor limit to the hard one to make room for that. I am making `list_folder` return a `list_status` with the values ok, failed and out_of_handles. A shortage can then be reported in its own words, and the walk can probably reach a deep folder again from a held one above it instead of holding every level. The Windows side maps its outcomes to ok and failed. I still need to check where the POSIX listing would report out_of_handles.

These tests call `list_folder` directly. `EXPECT_TRUE` and `ASSERT_TRUE` on an enum class will not compile, so the `listed` helper and the vanishing-items test must compare against `list_status::ok` with `EXPECT_EQ` and `ASSERT_EQ`. In the vanishing-items test, the local `listed` changes type but keeps its job. It must pin down that a listing racing a concurrent remover still comes back ok, and that every item it reports is either a file or vanished, never an error.